When a user logs out and the app drops back to the login screen, nothing pins down that the watchdog stops waiting for heartbeats. If it stays armed, the watchdog could start writing "TRAVOU" entries to travas.log while the operator just sits at the login prompt. I want a regression test that drives a real application login and logout and shows that no freeze is reported afterwards. Both watchdog test suites also repeat the same temp-data-folder, time-zone and frozen-clock setup by hand. That setup should live in one shared place.

The `Vigia` fixture builds its own world in `SetUp`. It makes a `/tmp/vigia-XXXXXX` folder with `mkdtemp` and points `XDG_DATA_HOME` there. It forces `TZ=UTC`, freezes `plat::test_clock` at 05/03/2024 14:07:09.250 and caches `PastaDados()` in `pasta_`. `TearDown` undoes all of that through the private `Guardar`/`Restaurar` helpers. The thread suite `VigiaFios` does nearly the same with another date and its own inline save and restore. It keeps only `XDG_DATA_HOME`, so after it `TZ` stays at UTC. It also carries its own line splitter, like the free `Linhas` here. Two copies of env juggling invite drift, and that `TZ` gap is already one.

So I'll move the environment into a shared test header, `TAmbienteVigia`. It is built with the frozen tick and date and exposes `Pasta`, `Ler`, `LinhasDe` and a static `Linhas`. I use an RAII member rather than a shared base fixture or a gtest `Environment`. One reason is that each suite freezes the clock at a different instant, so constructor arguments fit. Another is that member lifetime gives the right ordering for free. gtest builds the fixture before `SetUp` and destroys it after `TearDown`. So `TomarRelatarJa` runs with the folder and clock ready. `DesarmarVigia`, and `PararVigia` in the thread suite, finish before the clock is released and the env restored. That keeps the rule stated in `VigiaFios`: the environment changes before any thread is born and reverts after all have stopped. In `Vigia` I declare `amb_` before the `pasta_` reference so the reference binds to a live object. The shared type should restore `TZ` as well as `XDG_DATA_HOME`, which fixes the gap in the thread suite.

`Ler` and `Contar` become thin forwards, and `Linhas` delegates to the shared splitter, so the existing tests stay unchanged. The extra headers the old setup needed can go: `upasta.h`, `clock.h`, `<cstdlib>`, `<ctime>` and `<sstream>`. I still need to check that `plat::EncodeDateTime` and the `test_clock` calls still resolve through the new header. `platform/files.h` stays in this file.

The new scenario needs the application itself, so I pull in `core/uaplicacao.h` and `platform/app.h`. The test calls `plat::app::InitializeHeadless()`, builds a `TAplicacao` and gives it a `TFormLogin`. It shows that form's window and calls `AoEntrar`. Then it creates a `TFioVigia`, sends one `SinalDeVida("relogio do caixa")` and calls `AoSair`. After that it runs 40 rounds of 500 ms, which is 20 s of simulated time on the login screen. Whether `AoSair` really calls `DesarmarVigia` still needs a look in the application code; if not, it must. The existing `DesarmadoNoLogoutNaoAcusaTravaNemVolta` calls the watchdog API directly. This test goes through the application path that users actually hit.

The assertion is that `travas.log` reads as empty. `Ler` gives back an empty string when the file was never written, so "no file" and "empty file" both pass. Any TRAVOU line, or a return line, would fail. The window is long enough that an armed watchdog would certainly fire. It also matters that the heartbeat is sent before logout, so the watchdog has something to lose track of.

Edge cases come from headless init and global state. `InitializeHeadless` probably must be callable more than once within a test binary, which I should confirm. Destroying `TAplicacao` and its form at the end of the test must not leave the watchdog armed for later tests. The fixture's `TearDown` calls `DesarmarVigia` anyway, which guards against that.